Error lines from the tunnel status pass are hard to trace. Each one carries the name of the entry point that ran the pass (ipsec_set_status, ipsec_setAllDown, ipsec_setDownIfDisabled), but its line number is a line inside some helper. So the name and the number never point at the same place.

Every error from this pass should give the entry point's name together with the line in that entry point where the work started. This covers a refused write-back, a bad tunnel end, an SPI that cannot be written, a delete file that cannot be written, and a failed setkey load. This should match what the other writers now report.

Today the helpers in this file take only `const char *func`. They log with their own `__LINE__`: `writeDeleteLine`, `endsValid`, `deleteLoneSa` and `writeBack` all do this. The entry points pass `func`, or `__func__` in `ipsec_setDownIfDisabled`, so a log line reads as the entry point's name with a line number from deep in the helpers. The same pattern runs through `IpsecFile` and the setkey run, which get `func` but no line. The other writers are moving their log lines to the caller's line, either through a `line` field in their `Pass` or through the changed `failWrite`. This file should follow.

I considered a defaulted `__builtin_LINE()` parameter, as `makePass` uses in the setkey writer. It only captures the line of the immediate call, though. Here `writeBack` is called straight from the entry points, but `endsValid` and `writeDeleteLine` are reached through `reconcileTunnel` and `deleteLoneSa`. A default would record a line in one of those helpers, which is the very mismatch I am fixing. So I am bundling the name and the line into a small `Caller` struct, passed by const reference all the way down. Each entry point builds it as `{func, __LINE__}` at the call. Inside the lambdas of `ipsec_set_status` and `ipsec_setAllDown`, that line is still inside the entry point's body, which is what I want. `IpsecFile::open`/`commit` then take `at.line`, and the setkey load gets the line too.

The delete line itself should stop being formatted here. Another writer in this area also produces delete statements, so I am moving the formatting and its hex check into a shared `ipsec_writeDeleteLine`, probably declared in `monitor/ipsec_delete.h`. It returns false when the SPI text is rejected, and the local wrapper logs that refusal at the caller's line. Today's rule treats an empty text as invalid, as well as one that `ipsec_isHex(spi, 8)` does not accept. I still need to check that the shared function applies the same rule, so that nothing but hex digits reaches the file. Likewise, the literal "setkey -f " plus path gives way to `ipsec_loadSetkeyFile(IPSEC_TMP_DELETE_CONF, func, line)`. That way the command text is built in one place.

The "0.0.0.0" constant is duplicated here and in the SA/SP writer as `kNoAddress`. I am replacing it with `IPSEC_NO_ADDRESS` from a paths header. That header also has to carry the file names the writers use, such as `IPSEC_PSK_TXT`. `recordDump` keeps skipping entries whose destination is that value. The old `framework/ipsec_obj.h` is being split into reqid and walk headers, so the includes here change to the two pieces this file uses. `ipsec_text.h` goes from this file's includes. I need to confirm that `ipsec_setText` and `ipsec_isHex`, if still used, are reachable through what remains.

One edge case is `deleteLoneSa`, which returns -1 on an open or commit failure and ends the pass. That behaviour stays, and only the logged line changes. A failed setkey load is still only logged, and the SA is seen again next pass. `endsValid` still refuses to write any delete line unless both `l_wan_ip` and `realRemoteIP` are dotted quads.

Tests should cover these cases:
- With the data model refusing `zorObj_set`, the error names `ipsec_set_status` with a line inside that function, not inside `writeBack`.
- A non-hex or empty SPI produces no delete line, still resets the field to "0", and logs at the entry point's line.
- A valid pair of SPIs writes outbound first, then inbound, and loads the delete file.
- A dumped entry whose destination is the no-address value is not recorded.